Showing a large IF file is slower than it should be. Every run of text, and the content of every group, is first gathered as UTF-16 and only converted to UTF-8 when the next code arrives. Each character is therefore copied and converted twice. The common tag marker is also assembled piece by piece. I want the view to do less work per character and per marker, with output byte for byte the same as today in every mode. That includes characters whose surrogate halves arrive in different pieces of input.

Today CIfView gathers both text and group content into the UTF-16 buffer m_text. FlushText converts it into m_out with AppendUtf8, and EndGroup converts it into m_source. Because m_text holds whole runs, a surrogate pair split across tokens or across Feed calls joins up for free. That buffer is the extra copy I want to remove. I will convert units as they arrive: text tokens go straight into m_out, and group data goes into m_source. In codes mode, group data goes into m_out as well. A flag, m_hasText, records that text is pending so that FlushText still runs.

Converting early means a high surrogate at the end of a token can no longer simply wait in m_text. I will keep it in m_high until its low half comes. AppendUnits holds it over, and EndUnits settles a leftover high surrogate when text ends or a group closes. Whatever EndUnits writes for a lone one must match what AppendUtf8 produced for an unpaired high surrogate. That still needs a look before I rely on it. m_high is shared between m_out and m_source, so text has to be ended before a group's content starts. m_source is now filled as data arrives, so it must be cleared after EndGroup uses it rather than before.

With the source already in UTF-8, the plain tag marker with a pair id, no cut-off and at most four flags can be written in one piece from a small stack buffer. Everything else still goes through PutMarker. Tests should pin down a surrogate pair split between Feed calls, a lone high surrogate before a code and at end of input, and that the fast marker matches the general path's output. The fast marker check should include the fallback cases: five flags, cut off, and no pair id.